The frames table in the ScaledClock frame-loop test does not match the project's formatter output. Running the formatter on this file would rewrite the initializer, which is noise for contributors. Reflow the table to the formatter's layout, leaving the test data and behaviour unchanged.

The test TheFrameLoopSimulatesTheSameFramesOnlyWaitingLess builds a vector of FrameWork pairs and plays them through PlayFrames, first on the plain clock as the reference. Today the initializer packs seven pairs on the first row and five on the second, with single spaces between them. That is probably not what the formatter produces for a braced list of this width. It would rather lay the pairs out in aligned columns, six per row, padding the shorter entries so the columns line up.

I will only re-wrap the list. It keeps the same twelve pairs with the same values in the same order, so the quick frames, the slow ones past the step clamp, the stall of 200.0 and the trailing quick frames all stay where the comment above describes them. Re-ordering or trimming entries would change what the comparison against the reference run exercises, so I will not touch them. No assertion needs updating. The existing test already pins the behaviour, and it should pass unchanged.